A timed mail check that falls due while the line is up brings the hidden options window back into existence, just to read the account from its mail page. Timed checks should run with the account as it stands, with no window made, so background mail watching stays windowless for the whole run.

Today the application sets the watch's timedCheck to frmMain()->checkMail(false). Whenever the tick count meets the interval and DialUpConnection::IsOnline holds, the options window gets loaded, hidden, if it was closed. The start-up path also calls m_app.frmMain() in AgentForm::SetCommands, only so that the window's load reads the user's lists into the model. So the window is really a carrier for model loading and mail checking. I'll move that work out: a MailChecker owned by the application, reached through mailChecker(), does the check from the stored account. AgentForm creation calls model loadAll and sets the timer from the stored interval through a new MailWatch::loadInterval, so nothing at start-up needs the window. A zero interval stops the timer. The tick's equality test stays exactly as it is.

The tests follow from this. In mailTicksMakeNoWindow, a due check with the line up must reset MailTicks to 0, leave frmMainLoaded() false, and still issue OpenMailbox for the stored server. The change-agent test can no longer rely on the window already being loaded. It should check the model's characterName, then confirm that the window, when it is made, shows that name in LblCurrent.